On the LCD settings page, when the LCD is stored as switched off, a user can turn the switch on and pick manual mode, then press Cancel. The switch goes back off, but some mode controls end up enabled again. After Cancel, every control under a switched-off LCD should stay disabled.

The page's cancel path, onCancelClick, puts the stored values back in order: the LCD switch first, then the mode radio. Turning the switch off greys out the radios, the time box and the key and modifier edits. Then setting the automatic radio back fires its own enable logic. That logic probably only looks at which radio is checked, not at the switch, so it turns the time box or the edits back on. I could swap the order inside onCancelClick, but that is fragile: any later code that sets the radio would bring the bug back. It is better to make the enable logic for the radio-driven controls also check the switch, so the switch always wins, whatever order things are set in. I still need to check whether other handlers use the same enabling code.

The test starts from a stored record with EnableLcd false. It first checks that the automatic radio and the time box start out disabled. Then it turns the switch on, picks manual, and confirms the key edit is now enabled. After calling onCancelClick it checks that the switch is unchecked and automatic is checked. It also checks that both radios, the time box, the key edit and the modifier edit are all disabled.